The 5.4 receipt-entry window is one large class in which the upper half (batches, entries) and the lower half (document grid, floating editor, finder button, commands) share every member. Nothing marks which state belongs to the grid. The distribution-line handling is also written out separately in this window and in the other entry window, so the two can drift apart. I want the document grid side to own its controls and state as a distinct part of the window, and the common line handling to be shared between the windows. Users should see no change in behaviour.

Today every grid and editor handler is a member of frmVQ54. That covers msfgVQ_EnterCell, GotFocus, KeyDown, KeyPress, the kqeFloat key handlers, Delete_Line and picFloat_Click, and they read m_intTransType, m_bolBusy, m_DistAmounts, m_bolDeletingLine and the buttons directly. kqeFloat_KeyDown does its own arrow-key movement. Right and Left step a column within 0 to Cols()-1. Down moves only when the row is between 1 and g_intDistCount and a next row exists. Up moves only from rows 2 to g_intDistCount+1. Delete_Line clears or erases the line's amount entry, removes the grid row, decrements g_intDistCount and clamps the current row, all inline. The other entry window has nearly the same logic.

I am moving these handlers onto the grid part and keeping only a reference back to the window, w_. Anything that still belongs to the window goes through that reference: m_intTransType, m_bolBusy, m_bolTextChanged, m_bolLineKeyPending, the Save/Cancel/Print buttons, txtReceiptNum, kqeTaxGroup, lblTotTax, and procedures such as Begin_GridEdit, Check_CustomerNumber, Hide_FloatEdit, Enter_LineCell, Add_Line and Get_DocNumInfo. The grid-owned names stay unqualified: msfgVQ, kqeFloat, picFloat, m_DistAmounts, m_bolSkipEnterCol0, m_bolDeletingLine. I am not trying to pull every procedure across in one step. The lower-half code calls upper-half procedures directly, and breaking all of that apart at once is too risky. msfgVQ_Scroll stays on the window and only asks the area to hide the editor and finder while scrolling, which keeps the editor's text. Hide_FloatEdit, Enter_LineCell and Add_Line leave this file but stay reachable as window members, so their definitions have to land somewhere. That still needs a check.

The arrow movement and the row removal become calls into the shared distribution-lines helpers, moveAmongLines and removeLine, which the other window uses as well. The helpers must keep the exact bounds above. moveAmongLines receives only the grid and the key code, so it probably reads g_intDistCount itself. removeLine has to keep four behaviours:
- with one line or fewer, clear the amounts;
- otherwise erase only an in-range index;
- decrement the count;
- pull the current row back to the last line.

Order matters in Delete_Line. The amount has to be subtracted from g_dblTaxBase before the row is removed, because it is read from the cell, so that subtraction stays ahead of the helper call.

Some edge cases need care. Deleting the only line must leave g_intDistCount at zero, so the later setCol(LineNumber) is skipped. Deleting the last line must not leave the current row past the lines. F5, Insert and Delete have to fall through to their own handling only when moveAmongLines does not consume the key, so it must return false for anything but the four arrows. Tab off the last cell still goes to the first enabled command button, and Shift+Tab still goes to txtReceiptNum. The error captions keep the "frmVQ54." prefix, so messages read the same.

Other places must change too. The header has to declare the part and its forwarding members through WindowParts. The signal connections have to point at the area's methods. The area's build needs to create the grid, editor and finder button. The other window's Enter_LineCell also has to move to the shared enterLineCell and editLineCell helpers.

Tests should pin down the following:
- arrow navigation at the first and last line and at the first and last column;
- Down on the row just past the lines doing nothing;
- deleting the first, a middle, the last and the only line, checking the amounts vector, g_intDistCount, the current row and the undistributed total;
- Insert adding a line only in MiscReceipt mode;
- F5 opening the finder only on the code and account columns;
- scrolling hiding the editor without clearing it.